The emulated DMS (`vornlink dms`) answers every request with the same reply, whichever canned reply or file was chosen. A real driver run has two exchanges with the DMS, a job validation and a forward transaction, and each expects a different kind of answer. So today one emulator cannot stand in for a whole run: a test either gets a wrong answer to one of the two exchanges or needs two emulators. I want to tell the emulator, on its command line, which canned reply to give a request that contains some text. Both exchanges could then be answered correctly by one process, over both HTTP and TCP, and the log would name the reply that was actually sent.

Today `ParseOptions` fills a single `reply` and `reply_name` in `DmsOptions`, from `--reply NAME` or `--reply-file FILE`. Both transports send exactly that. In HTTP mode `ServeHttp` sends `DmsHttpResponse(options.reply)`. In TCP mode the callback given to `ServeOne` ignores its request argument and returns `options.reply`. The logs follow the same pattern: `ServeHttp` and `LogTcpReport` both print `options.reply_name`. The emulator never looks at what it was asked, so it cannot tell a job validation from a forward transaction.

I'll add an ordered list of rules to `DmsOptions`. Each rule holds a text to look for, plus the reply name and reply text. A new repeatable `--reply-when TEXT NAME` option appends one rule. One helper picks the reply: it returns the first rule whose text occurs in the request, and otherwise the existing single reply. Matching is a plain substring search. The emulator has no reason to understand the request format, and a marker such as `RONumber`, which only the validation request probably carries, is enough to tell the two apart. I'm limiting rules to canned replies and not files. That keeps the option to two words, and the canned set already covers the validation and forward answers. "First match wins" makes overlapping rules predictable, and `--reply` stays the fallback, so existing command lines behave exactly as before.

There are a few edge cases. An empty TEXT would match every request and silently shadow `--reply`, so I reject it together with an unknown reply name, using one message that says what the option takes. In HTTP mode I match against `request.body` only, because that is the query. Headers hold host and length details that should not steer the choice. In TCP mode the request string handed to the callback is the whole query, so it gets matched as is.

Logging needs some care. The helper returns a const reference into `options`, which outlives every connection, and it writes the chosen name through an out parameter. In TCP mode the callback fills a `reply_name` that is local to each loop pass. I start that variable at `options.reply_name`, so it still holds a sensible value when the callback never runs, for example on a timeout or a bad request. The log line for those outcomes probably doesn't print it, but a defined value costs nothing. The lambda's deduced return type decays the reference to a `std::string`, which matches what `ServeOne` took before. `LogTcpReport` then needs the chosen name and no longer needs the whole options, so its signature changes to take a string.

Beyond that, the usage text has to document the new option. It should say the option may be repeated, that the first match wins, and show the two-exchange example with `--reply fwt-success --reply-when RONumber job-valid`. The operator usage already points at `vornlink dms --help`, so nothing else has to mention the option.

Tests should cover the following. Parsing rejects an empty text and an unknown name, and accepts several rules in the order given. A request containing a rule's text gets that canned reply, in both HTTP and TCP modes. A request matching two rules gets the earlier one. A request matching none gets the `--reply` or `--reply-file` reply. In HTTP mode, text present only in the headers does not trigger a rule. In both modes the "answered request … with NAME" log line names the reply that was actually sent, with its byte size.